Icons in the app are drawn by two separate mechanisms. Most screens use the main glyph set, but some icons come from a separate "extra" glyph set and its own icon and paint helpers. Examples are the save button and the SYP/USD currency toggle in the settings cards, the open-in-browser button, the plate and phone login fields, and the checked shield. Every icon should come from the one glyph set. That way they share one drawing style and one theming path, and all of them appear on the glyph preview sheet.

In the account card, the save button's idle icon for the operator variant comes from extraGlyphIcon with ExtraGlyph::save, tinted onPrimary. The currency card's side lambda takes an ExtraGlyph and builds each toggle's icon through extraGlyphIcon in the primary colour, using ExtraGlyph::banknote for SYP and ExtraGlyph::dollar for USD. The main set, AppGlyph, has no kinds for these shapes, which is why the second helper still exists. Its shapes also sit outside the preview loop, which runs from AppGlyphKind::home to branch.

My plan is to move shieldCheck, openInNew, phone, plate, save, banknote and dollar into AppGlyphKind and draw them in drawGlyph. I add them after branch and mark dollar as the last kind, so the preview loop can end at dollar. shieldCheck draws the plain shield and then its check polyline. That means the plain shield must lose the check stroke it draws today, or the two kinds would look the same. In this file the change is mechanical. The lambda parameter becomes AppGlyphKind, and each call becomes AppGlyph::icon(kind, color) with the same colours as before. I keep the explicit-colour overload rather than switching to a Tone. That keeps the rendering the same, and Tone-based icons follow the theme at paint time, which would be a behaviour change this task doesn't ask for.

I also change the call sites in the browser verification dialog, the portal login fields, and ShieldMark's paint. After that, the old extra-glyph header and its uses probably need a look, so they can go once nothing includes them. To test, check that the glyph sheet renders every kind up to dollar. Check that the plain shield no longer shows a check while shieldCheck does, and that the save button and currency toggles still have their icons in the expected colours.